After a game, the review window only lets you step through the moves and run the analysis. There is no way to take over a finished game at an interesting point and try a different line yourself. Players want to pick a move in the review and play on from there, as practice that does not count for the match. The same should work from the game list for any earlier game whose record was kept. Once the last card of a finished game is shown, there is nothing left to play, so that offer should not be available there.

frmVerlauf today builds a QDialogButtonBox that holds only a "&Schließen" button in the reject role. zeigen(schritt) updates the table, the status text and the accessible descriptions, and nothing else. The window can only ever be rejected, so the caller cannot learn from it which step the user was looking at. I need an action-role button, "&Ab hier weiterspielen", that records the current schritt() and accepts the dialog. The chosen step is kept in an optional, so the caller can tell a chosen step apart from a plain close.

The button stays hidden unless weiterspielenAnbieten() is called. Not every caller can deal a game from a given step; the final match summary, for example, passes false. Enabling is re-evaluated on every zeigen() call, so the state follows the slider. The one position where playing on makes no sense is the last step of a game that really ended: the step index equals protokoll_.zuege.size(), ProtokollBeendet says the game is over, and it was not abgekuerzt. A game that was cut short can still be continued from its end. The guard against a null button in the enabling function is there because zeigen probably runs during construction, before the button exists. I also turn off autoDefault so that Enter does not fire the button by accident.

The game list gets a matching "Spiel&verlauf..." entry point, and the result dialog forwards the chosen game and step. Tests should pin down that the button stays hidden by default, is disabled only at the final step of a completed, non-abbreviated game, and that clicking it accepts the dialog with weiterspielenAb() set to the shown step.